The logon dialog titled "Brevant Desktop - Connect" opens too narrow. Its width comes only from its input boxes and buttons, so the title bar cuts the caption short, and the user can shrink the window further still. The dialog should open wide enough to show its whole title next to the bar's icon and buttons, and it should not be possible to resize it narrower than that.

Right now frmLogon takes its size from its layout: a form of boxes on top and a row of buttons below. Nothing in it accounts for the caption, so the title gets clipped. The fix is to compute a minimum width from the title. I take the title-bar font, asking QApplication::font for "QMdiSubWindowTitleBar" and setting it bold, since bars usually draw their caption that way. I measure the title with QFontMetrics. On top of that I add room for the window-menu icon, minimise, maximise and close, each about PM_TitleBarHeight wide, plus half a bar of margin on each side of the text and the frame width on both edges. That width is only an estimate, because the window manager draws the real bar, but the style metrics are the best guide Qt gives me. I set the minimum width to the larger of the layout's own minimum and this value, then resize to match, so the dialog opens at that width and cannot be made narrower.

The test shows the dialog and checks that the title text is exactly "Brevant Desktop - Connect". It then asserts that both width() and minimumWidth() are at least the bold title advance plus four bars. That bound is looser than the one I compute, so small differences between styles do not make the test fail.